The test helper that reads words out of a rendered PDF keeps each word's left, top and right edges but throws away the bottom edge. That leaves tests unable to check a word's full vertical extent. Examples are whether text sits inside a box, stays clear of the lower margin, or overlaps the line below. Each word's bottom position should be available in inches, like the other edges.

Right now ReadPdf runs pdftotext and matches its output with one regular expression. That expression captures the page width and height, and for each word it captures xMin, yMin, xMax and the text. yMax is matched but not captured. Every value is divided by 72 to turn points into inches, and each word goes into a PdfWord as text, left, top and right. The bottom edge is parsed and then dropped, which is why tests cannot reason about how tall a word is or where it ends on the page.

The smallest fix is to capture yMax and store it the same way as the other edges. I add a bottom field to PdfWord, defaulting to 0 like its siblings, so existing brace-initialisations stay valid. The new group comes before the text group, so the text moves from group 6 to group 7. This renumbering is easy to get wrong: if it is missed, every word's text silently becomes the yMax string. The page branch still uses groups 1 and 2, so nothing changes there. Other aggregate initialisations of PdfWord elsewhere probably still compile, but they deserve a look. A test should check that the text is still correct and that bottom is greater than top for a known word.